When the installed version has not changed and an earlier run left a guide page whose time window covers now, that page should appear over the log-in screen at launch, with a skip button counting down from its show time. Nothing checks this today: the startup tests only confirm that the guide-page database opens. A test should pin this path down so it cannot quietly break.

StartupTest already has TheSameVersionChecksItAndOpensTheGuidePageDatabase, but that test only checks that user->Htmldb can query htmlInfo. It never puts a page in the table, so the part where startup picks a due page and shows it is never exercised. I want a test that sets up what an earlier run would have left behind. It stores the current shortVersion as oldVersion so the new-feature pager is skipped. It opens the database, creates the table and inserts one htmlInfo row: id 7, a window from 2000 to 2099, showTime 3 and fileName 7_1. It also writes an index.html into a 7_1 folder under the documents directory. Then it resets user->Htmldb so that launch opens the database itself instead of reusing my handle. The row's url points at 127.0.0.1 on port 1, so any download attempt should probably fail at once instead of reaching the network.

After launch I advance the driver by half a second. I expect a WebView and a skip button. The countdown might already have ticked by then, so I accept either 跳过 3 or 跳过 2 rather than tie the test to exact timing. Both checks print driver.dump() when they fail. Because the guide page lives in shared singletons, the teardown in the other fixture also has to release them properly. There, the separate resetForTesting calls for SocketShared, HttpManager and HtmlGuaid give way to AppDelegate::releaseSharedServices(), so state does not leak from one test into the next.